Every screen view is reported from the interface thread, and before sending, the analytics code checks whether the collector is reachable by opening a connection and waiting up to 300 ms for it. When the collector refuses connections, or silently drops them, every screen change stalls the UI. Sending a screen view must never hold up the caller, whatever state the collector is in. Views that cannot be delivered should still be remembered and later resent with their correct queue times once the collector is reachable again.

Today `isReachable()` builds a `QTcpSocket` on the stack, calls `connectToHost` on the collector URL's host and port, and blocks in `waitForConnected(300)`. `sendGoogleAnalyticsWithScreenName` calls it first thing on every view. A refusing port costs little. A black-holed one costs the full wait each time, and that wait happens on the interface thread. The hit itself already goes out asynchronously through `m_network.post`, with a fixed 30000 ms transfer timeout, so the only blocking piece is the reachability check.

The root problem is that the check asks a synchronous question, "is it up right now?". I could shorten the wait, but any wait on the UI thread is still a stall. Instead I want `Analytics` to hold a remembered state: unknown, reachable or unreachable. A probe becomes a heap-allocated socket whose `connected` and `errorOccurred` signals, or a single-shot `m_probeTimer`, report back through the event loop. Only one probe runs at a time, tracked by a `QPointer` and counted in `m_probes` so a test can observe it. When the state is unknown, the hit itself is the probe. It only gets held back when the collector is already known to be down, and in that case the view is stored as lost right away and a probe is started. A `learn(up)` step moves the state. On a transition to reachable it calls `sendLostGAData()`, so the recovery path resends the queue. `isReachable()` keeps its signature but now returns the remembered state and starts a probe if the state is not reachable. An injected `reachable` block still takes precedence everywhere.

The probe socket is finished from inside its own signal handlers. So `probeFinished` must disconnect it, abort it and `deleteLater` it rather than delete it directly. It also has to stop the timer, so a late timeout doesn't report a second result. The destructor deletes any probe still in flight so no callback reaches a dead `Analytics`. The hit's failure handler also has to mark the collector unreachable and remember the view. Otherwise the next view would go out as another doomed hit instead of being queued at once. Both timeouts should scale with `apiTimeoutScale()`, clamped to at least 1 ms, so tests don't wait 30 s for the hit or 3 s for the probe.

Edge cases: a probe requested while one is running is ignored. A successful probe while already reachable must not trigger a resend, and `learn` only resends on the transition. The queue time of each lost view has to come from the moment it was taken (`now()` at call time), not from when it is resent.

The test has to cover both failure modes: a closed port, which gives an immediate refusal, and a true black hole. For the black hole I'll use a raw POSIX listening socket with backlog 0 whose queue is filled by one connection that is never accepted, so further handshakes probably just hang. With the scale at 0.05, a hit gives up after 1.5 s and a probe after 150 ms.

For each collector, the test should pin down four things. First, the call returns with nothing yet in the lost list. Second, the view appears there once the attempt fails. Third, a second view is queued synchronously while `isReachable()` is false and exactly one more probe has gone out. Fourth, after pointing `ServerConfig` at the test backend and letting the watch run with a short `watchIntervalMs`, both views arrive with `qt` of 11000 and 10000, which shows their original queue times survived.